Stage-scene tests write files such as rankings, replays and settings into whatever directory the test runs in. Only a few fixtures, such as the run-end and continue-screen ones, currently isolate themselves, each in its own way. Every stage-scene test should run in a fresh, empty scratch directory that looks like what start-up prepares, and that directory should be cleaned up afterwards.

Right now RunEndTest makes its own mkdtemp directory under /tmp, switches current_path into it before StageSceneTest::SetUp, and restores the old path and removes the directory in TearDown. ContinueScreen repeats the same boilerplate with a different prefix. Other StageSceneTest subclasses get no isolation, so anything a scene records lands in the real working directory. The scenes probably also expect the "replay" folder that start-up creates, and none of these copies make it. I am moving the temp-dir handling into StageSceneTest itself. It will switch into a fresh directory before GameFixture::SetUp, create "replay" there, and after GameFixture::TearDown restore the old path and remove the directory. Putting it in the base class, instead of keeping per-fixture copies, covers every derived test and keeps the ordering right. The derived fixtures then lose their own setup, their dir_ and old_ members and the filesystem include.

One edge case is mkdtemp failing. ASSERT_NE returns from SetUp early, before anything has changed directory, which is fine. The base members stay private so subclasses cannot touch them. A test should check that a recorded run produces files inside the work directory and that nothing remains after TearDown.